The nick editor gives no way to move a nick through the clipboard, to go back to nicks used earlier, or to see how the nick will look in the game. Users want Copy and Paste in the Name menu, with a choice of text form for copying. They want a Recent list of earlier nicks, and a View entry that shows the nick as the game draws it.

Today the main window's header keeps a FontSwitch behind a fonts() accessor, so Program can wire the options dialog's acceptance to it. Nothing owns clipboard, recent-nick or game-view behaviour. I am putting that into its own QObject in namespace app instead of growing TForm1. It adds its actions to the Name and View menus and reports text through a statusChanged signal, the same way FontSwitch does. The header only needs a forward declaration, a raw pointer owned by the window as its Qt parent, and a sharing() accessor. Program uses that accessor to connect the save dialog's nickSaved to rememberNick.

showEditing can run before sharing_ exists, so it needs a null check. The refresh connection to pictureChanged has to come after the picture update so the game view draws in the new font. Opening a file or the game config should also remember the nick. Recent entries and look.* preferences are read from a user-editable ini file. A test should feed in garbled hex, huge lists, out-of-range colours and non-numbers, and check that no error box appears. It should also pin down the number of Recent entries and the starting colours and team length of the game view.